The segmenter reports that its output can be treated as one whole stream in three cases where it cannot: the video's parameter sets changed partway, the audio timestamps had a gap, or audio was converted alone while listed video stayed silent. In each case the claim is wrong and later consumers are misled. `as_whole_stream()` should return false in all three.

Today `as_whole_stream()` returns true unless one of these holds: the segmenter was bounded, it gave up waiting, an offset fell below the raise, a picture was timed at the horizon, or the earliest presentation minus `origin_` differs from the shift. Three other situations also break the whole-stream view. A parameter-set change leaves a new init describing the video. A gap in audio timestamps lengthens a frame, possibly one written later than the frames before the gap. Audio converted alone means video that arrives later is dropped. The first and third probably already have state: `init_changes_` and `audio_only_`. Both still need a look to confirm what they mean. The gap case has nothing recorded, so I add a `gapped_` member.

In `emit` I set `gapped_` whenever `r.audio_gaps` is non-empty, before the frame durations are computed. I do it there, not only when a duration actually grows, because the flag also has to cover frames that might be lengthened. A test should pin down each of the three cases turning the result false, and should check that a clean stream still yields true.